When a changed run is too long for one IPS record and gets split, the few leftover bytes can become their own plain record right beside another plain record. The patch then pays an extra record header for nothing. Adjacent plain bytes should share one record where the length limit allows, so patches stay as small as possible.

PlanIpsRecords decides, byte by byte, whether each changed stretch is a run or plain bytes. That plan does not know about the per-record length limit. AddSpan applies the limit afterwards by cutting each span into records. A run slightly longer than kMaxLength ends with a short tail, and a tail of a few bytes is cheaper as plain bytes than as a second run record. If plain bytes follow directly, the patch ends up with two contiguous plain records, each with its own header. Teaching the planner about cut points would complicate its cost model, so I prefer a final pass over the finished records. That pass merges neighbours only when both are plain, the first ends exactly where the second begins, and the combined length stays within kMaxLength. Runs are never merged, and records keep their order. Plain records probably take their bytes from the target by offset and length, so extending the length should be enough, but I still need to check that.

A test should cover a long run followed by plain bytes. It should expect exactly one run record and one plain record that also holds the run's leftover tail.